The window tests repeat the same scaffolding in several files. Each one has its own drain loop over the virtual clock, its own file write and read helpers, and its own do-nothing SessionHost class. Each also builds its own fixture with a temporary working directory, a fake SIPx, a seam recorder and a virtual clock, and the main-window button fixtures add their own open, register and find-window helpers. These copies already differ in small ways, such as clock seeds and whether the meter timer is killed. I want this setup shared in one place so each test file states only what is particular to it, and so a fix to the harness reaches every window test at once.

Today the audio window test file opens with a free `drain()` that calls `ui::VirtualClock::deliverPending()` four times. It also has file-level `write` and `read` helpers over std streams and a `Host` that overrides every `tel::SessionHost` method to do nothing. The `AudioWindow` fixture holds a `QTemporaryDir`, the saved current path, a `test::SeamRecorder`, a `tel::FakeSipx` with a `ScopedSipxApi`, a `ui::VirtualClock`, the host, and a `tel::SipSession` that posts tasks through `ui::postToUi`. It switches the working directory in SetUp and restores it in TearDown. `MainWindowButtons` repeats most of that and adds an owned `phone::CDial`, a `registerLine()` that fires a registered line event, drains, kills `phone::kMeterTimer`, and clears seams and fake calls, plus a static `openWindow<T>()` that scans top-level widgets for a visible T. The multi-party, main-window and desktop-device tests, along with the application test's `drainUi`, carry near-identical copies. They have already drifted. The multi-party fixture seeds its clock with 1273000000 and never changes directory. The main-window fixture's `registerLine` does not kill the meter timer.

I'll put this into a shared support header with a small hierarchy. A base fixture owns the temp directory, the directory switch, seams, the fake SIPx and the clock, and provides `write`/`read`. A session-level fixture adds the null host and the `SipSession`. A main-window-buttons fixture adds `main`, an `openMain(HandOver)` that constructs, shows and drains the window and clears seams, `registerLine`, and `openWindow<T>`. `drain` becomes a namespace function that the multi-party, main-window and audio files import with `using test::drain`, and that the application test calls as `test::drain()`. The null host gets its own small header. The desktop-device test needs only the host and not the rest, so it can include that header alone.

I prefer inheritance over a composed helper object. The tests use members like `fake`, `seams`, `session` and `main` by bare name throughout their bodies, so base-class members keep every test body unchanged. Derived fixtures call their base's `SetUp()` first and `TearDown()` last. In `AudioWindow::TearDown` the window is reset before the base restores the directory and tears down the session it depends on. In `MainWindowButtons`, SetUp still writes Audio.xml and Call.xml and sets devices, but those writes must now happen after the base switches into the temp directory. That ordering is why the base SetUp call goes first.

There are edge cases. The clock seed differs between files, so I need to check what value the shared fixture uses and confirm that tests asserting times, such as the multi-party and main-window ones, still hold. The multi-party fixture gains the temporary working directory it lacked, which should only isolate it further. The main-window fixture will now get a `registerLine` that kills the meter timer. Its tests that rely on meter ticks after registration need a look, and it may need to keep its own override. `StartFailure` keeps its local seams and fake but swaps its inline host struct for the shared null host.

The helpers `clickAndRun` and `click` stay in the derived fixture because they are particular to the button ids of each window. The `QDir`, `QTemporaryDir`, fstream and sstream includes can go from the files that no longer use them. The audio file still includes `<QDir>`, and I should check whether anything left there needs it.

No new behaviour is under test. The existing suites passing unchanged is the proof. What matters is that fixture state is fresh per test, that the cwd is restored, and that nothing leaks between tests.